The transaction journal has three end-to-end gaps that the existing suite does not cover. First, if the day's journal file is a FIFO that nobody reads, opening it must not stall the payment run. The run should be approved as if no journal were configured, and the log should say once that the journal could not be opened. Second, the card number in a terminal response whose 38th byte is not FS must be masked in the journal, while the result file keeps it as sent. Third, with the journal on, a 4 MB field flood must not keep the approval from counting.

The end-to-end suite already runs the real program against the simulator. It ends with a journalled run that is replayed and gives the same bytes and answers. It does not cover how the journal behaves when its file is odd, when a frame is malformed, or when traffic is heavy. The unit-level journal and masking tests are being widened at the same time: masking wherever a card number stands, ms offsets, and a flood test on a fake loop. I want matching checks at the process level, with a real file system, real sockets and the real ini file, because that is where a blocking open or a slow reader would actually show.

I will add a fixture that derives from EndToEnd. It creates a journal directory inside the temp directory and writes the usual settings. When the journal is wanted, it appends a [Journal] section with Path= pointing at that directory. A helper collects the journal by reading every regular file in the directory. Skipping anything that is not a regular file matters, because the FIFO test leaves FIFOs there, and opening one from the test would hang the test itself. File names follow the vendilox-journal-YYYYMMDD.jsonl pattern for the local day, computed with localtime_r and strftime.

For the FIFO case I create FIFOs with mkfifo for yesterday, today and tomorrow. That way a run that crosses midnight, or a time-zone slip between the test and the program, still finds a FIFO whatever day it picks. This needs sys/stat.h. The run must reach "blue Transakce provedena" and close itself with exit code 0. The terminal must see the confirmation, and the result file must hold the approved purchase. The log must contain exactly one line starting with "Deník transakcí nelze otevřít: ". Exactly one, because the program probably tries more than once and should not repeat the message.

For the malformed frame, I build a response whose 36-character header is followed by an X instead of FS, and then a P field with a full card number. The simulator sends it through its garbage scenario as hex. The parser takes the body from the 39th byte regardless, so the run is approved. The result file must contain the full number and the journal must not. The journal must show P411111******1111, so masking cannot rely on the frame's layout.

For the flood, I write a replay file for the simulator by hand as JSON lines. It contains the sent purchase frame, an activity confirmation, FS P, a thousand chunks of 4000 digits 10 ms apart, and then a framed approval. Bytes go through Cp1250ToUtf8, and each record carries ms. The test is parameterised with the journal off and on, so any difference comes from the journal alone. The unframed field counts as an unknown message. By the time the approval comes its close timer has run out, so the run ends on the close command. I send SIGTERM in a loop within kClosedWithin, retrying every kCloseRetry, instead of waiting for the program to close itself.

The flood test pins down that the exit code is 0 and that no "TCP data jsou prilis velka!" appears in the log. It also checks that the result file starts with "000|87654321|". With the journal on, the journal must hold a record with status "Transakce provedena". The buffer limit and the masking code itself likely need a look elsewhere, but these tests only state the outcomes.